The comment above the test of failed rewrites in the hostile batch suite says real read-only folders and full disks are covered by the writer's own tests. It should instead say which real disk condition each injected failure stands for, so readers know what the test actually covers.

The comment on FailedRewritesKeepTheExistingFileByteForByte describes disks that refuse or run out in the middle of a file, armed for the first picture only. It then sends the reader elsewhere, to the writer's own tests, for real read-only folders and full disks. That leaves it unclear what this test proves about those real conditions. Whether the writer's tests really cover them still needs a look, and the comment should not rest on that claim. The clearer framing is that each injected failure copies a real one. A read-only folder fails the create, like the injected refusal. A full disk fails the write, like the injected write failure and the file size limit.

I am only rewording the comment. The cases and their checks stay as they are: the writer reports the failure, no partial output or temporary file is left, an existing file under the output's name keeps every byte, and the run goes on to the next picture. No test logic changes, so nothing new needs pinning down. The case names in the table are outside the part I am editing, so I should check that the wording matches them.